A host name passed to lookup_stream_addresses that contains a NUL character is not rejected. The system's lookup calls read such a name only up to the NUL, so whatever follows is silently dropped. Such names should fail with EINVAL, just like other strings that are not host names.

lookup_stream_addresses takes a std::string, first tries literal_addresses, and otherwise goes on to the system's name calls. Those calls take C strings and stop at the first NUL. A name like "127.0.0.1\0evil" or "peer.test\0evil" is therefore treated as its prefix, and the caller gets addresses for a name it never really asked about. No real name or address contains a NUL. The cleanest place to catch this is one check at the top of lookup_stream_addresses, ahead of literal_addresses and ahead of the resolver path, so it covers both. Adding the check separately to each path would be easy to get wrong. The header comment also needs a note that EINVAL covers this case.

The existing WhatIsNoHostNameIsNeverAsked test loops over const char* literals, and those lose everything after an embedded NUL. I'll switch the loop to std::string literals with the s suffix so the full bytes survive. The new cases should cover NULs after an IPv4 literal, after an IPv6 literal, after a resolvable test name, after localhost, and in the middle of a name. Each one must return EINVAL without the name ever being asked.